Every system texture is decoded and uploaded when its record is created, yet most screens draw with only a few of them. Startup and screen changes pay for pictures nobody draws. A plain PNG that is found and passes its checks should wait until it is first used. A missing or damaged file should still be reported at once. Compressed, mod and one-shot sources should keep loading immediately.

Today LoadTexture takes the ordinary path for a new record: it either defers the whole load under TextureReloadPending or calls load_ordinary_texture straight away. Nothing in between lets one record wait for its first bind. I want a setting in TextureSettings, onFirstUse, that the system-texture loader sets. When it is on and OrdinaryTextureCanWait says the record would read a plain general-folder PNG whose header checks pass, the record takes a placeholder in a new TEXTURE_ON_FIRST_USE state. Because the header is read up front, a bad file still fails at once. Skies, mod names and compressed textures pick among files while loading, so they don't qualify. I also remember whether the record followed the quality settings, so the later read uses the same choice of picture.

The read happens in two places. SetTexture loads a waiting record before comparing bindings, but only when FindListed returns that same record by name, since the table owns it. Some code inspects state, size or format without drawing. For that I add TextureForUse, which loads a waiting record and returns it. The header has to document both. LoadWaiting must clear onFirstUse while reloading, or the record would just wait again. It must also restore specialPicture afterwards. Tests should check that system sprites start in the waiting state, become TEXTURE_OWNED with the file's pixels after TextureForUse, and that a damaged file is reported at creation.